The file defines a one-off deleter struct around conf_close just to wrap conf_handle in a unique_ptr. Other files hand-roll the same cleanup pattern. One shared, uniform way to own C handles would remove this duplicated boilerplate and keep error paths consistent.

Today conf_ptr is a std::unique_ptr<conf_handle, conf_closer>, where conf_closer is a small local functor whose operator() calls conf_close. It works, but this call site writes its own closer struct to get RAII over a C-style handle. The others are even worse: avl_new and lbuf_init free partial state by hand on failure. A shared header, pl_own.h, that provides pl_owned<T, fn> lets the close function be named directly as a template argument. I pick that over leaving a local functor here, so every owner reads the same way.

For this file it is just a type alias swap. The rest of the code, starting with conf_open_typed, still uses conf_ptr, so pl_owned has to keep the unique_ptr-style surface those callers rely on. Its get, release, bool test and null comparisons probably cover that, though I still need to check. A test should check that a conf_ptr returned from conf_open_typed still closes once when it goes out of scope, and that a null one is safe to drop.